The CycloneDX output is awkward to compare between two scans. A line-based diff cannot show which component or dependency was added, removed or changed. The top-level document should stay readable, with fields indented by two spaces. Each entry in "components" and "dependencies" should sit compact on a line of its own, and the file should end with a closing brace and a newline. Then a plain diff shows changes one entry at a time, and a test should pin this layout down.

The test file so far checks the CycloneDX writer only through document_of, which parses the sink's text into a Json and asserts on its structure. Nothing checks the raw layout, so whitespace can drift freely. That matters once people diff two BOMs line by line. The writer is reached through find_format("cyclonedx") and make with the first listed version, and I will reuse that path to capture the raw string in a small text_of helper. The writer itself probably also needs to change to emit this hybrid layout, and I still need to look at how it serialises today.

A fully pretty-printed document would spread each component over many lines, and a single compact line makes the whole document one diff hunk. The sensible middle ground is to indent the top level by two spaces and keep each component and each dependency compact on one line, indented by four spaces inside its array. The separators must stay valid JSON, so document_of parsing keeps working. Escaping matters here: Guardian names carry backslashes, so the compact lines contain a doubled backslash, and the expected strings in the test need careful quoting.

The test builds one bound library and two kept programs, A and B. It asserts four things: the text starts with "{", then the "$schema" line, then the "bomFormat" line, each indented by two. The components array opens with A's application entry compact on its own line. B's dependency entry begins with "ref" followed directly by "dependsOn". The text ends with "\n}\n". These are prefix, substring and suffix checks, so they fix the layout without over-fitting to every field.